When the brumet host runs, it writes nothing to standard output about the run, so the journal cannot tell when a host started, with what, or why it stopped. I want exactly two lines per run. The start line gives the version, the driver, its configuration, the slot and the point database. The stop line gives the driver, its configuration and how the run ended: which signal (by name, such as SIGTERM or SIGHUP), the terminate flag set through `vomrel terminate`, or the driver ending with a failure. Nothing else should be written, and stderr should stay clean.

Today the signal watcher takes three callbacks: on_terminate, on_abort and stop_requested. SIGUSR1 calls on_abort. Every other host signal calls on_terminate, and so does a stop request noticed on a poll timeout. Nothing keeps track of which of these ended the run. The host therefore knows that it stopped but not why, and it cannot write a useful stop line.

I want the watcher to record the stop cause itself, as either a signal number or a marker for the terminate flag. It should keep only the first cause, using a compare-exchange on an atomic that starts at zero. A later SIGTERM after a flag-driven stop then does not rewrite the reason. The watcher can expose this as a short string. For signal names I plan to use sigabbrev_np with a "SIG" prefix, and fall back to "signal N" when no abbreviation exists. The callbacks are growing in number, since I also want a periodic tick and a SIGUSR2 hook, so I will gather them into one handlers struct instead of lengthening the constructor. The host code that prints the two lines still needs to be written. So does the reporting of "driver ended with a failure" when the watcher has no cause and the driver itself returned an error. In that case the exit code should be 1.

Some edge cases need care. A driver that fails gives the watcher no cause at all, so the host has to tell that case apart from a stop. TestDriver cannot report counts, so its lines must carry none. Other drivers may add counts later, but the test should fix the form for this driver. The start line also needs the version macro from the version header.

The test should loop over four cases: SIGTERM, SIGHUP, `vomrel terminate` on the slot, and a driver configured to fail. For each case it should check the start line exactly, including slot 0, which every run gets back once the run before it frees it. It should then check the stop line exactly, confirm that standard output ends after that line, and confirm that stderr is empty. For the stop cases, the test must wait until the driver's counter has advanced before stopping it, so that the stop cannot race the startup.